Several XML source files each define their own copy of basic character helpers. These include the count of byte values used to size byte-indexed tables, a whitespace test, a decimal base, digit tables, a literal-length helper and an exact-size string assignment. The copies can drift apart. I want a single shared definition that every parser and checker uses, so their behaviour stays consistent.

This syntax header defines its own `ByteValues` constant, 256, and sizes `makeByteClasses` and `ByteClasses` with it. Another file borrows `syntax::ByteValues` to build its `ByteKinds` table. The brace reader keeps a second `ByteValues`, an `isWhite` and a `DecimalBase`. The main reader hard-codes 256 and carries private `lengthOf`, `assignExactly` and digit tables. The reader already pulls `AsciiClasses` and `isSpace` from `xmlchars`, so the shared header `xml/xml_chars.h` is the natural home for the rest. I am moving these there rather than having every file reach into `syntax::`. The character-classing header should not be the owner of a generic constant.

Here I include `xml/xml_chars.h`, drop the local constant, and size the arrays with `xmlchars::ByteValues`. The callers that used `syntax::ByteValues` switch to `xmlchars::ByteValues` at the same time. The brace reader's `isWhite` accepts tab, newline, carriage return and space. I still need to confirm that `xmlchars::isSpace` accepts exactly that set, or separator skipping changes. A test should check that the name-start and name-inner classes are unchanged for all 256 bytes. It should also check that brace-text separators are skipped as before.